The settings code depends on the sync module only to get the default sync address and key. As a result, the sync layer and the settings layer each need the other. The built-in sync defaults should come from the settings side, so settings no longer depends on sync while both still agree on the same values.

Right now the kTextSettings table in the settings file takes its defaults for kSyncApiKeyKey and kSyncUrlKey from Communications::DefaultApiKey and Communications::DefaultURL. That is the only reason the file includes the sync header. Meanwhile Communications reads the URL through SettingsManagement::SettingGetString, so the two modules point at each other. I'm moving the literal defaults into the settings header as kDefaultSyncUrl and kDefaultSyncApiKey, next to the keys. The table entries then become lambdas built with QString::fromLatin1, the same way the support and tutorial entries already work. That lets me drop the sync include.

Communications keeps DefaultURL and DefaultApiKey, but they now return the settings constants. This leaves one source for the values and keeps existing callers working. The same pass also moves the realm out to DataLayer and has URL() read settings lazily, which means the tests must stop calling URLFromSettings and SetRealm on Communications, DataLayer::Init must stop calling URLFromSettings, and ReadFileAt and PersistenceNew must stop calling SetRealm. A test should check that the settings default for both keys equals Communications::DefaultURL and DefaultApiKey.